A share today writes only raw y4m video, plus a separate WAV file with --audio. That leaves very large files and two files to join by hand. Users want one compressed recording with the sound in it: mkv by default for a folder, or mp4 or webm. They also want to choose the video encoder and its quality. Standard output and the Windows build stay on y4m.

Right now ShareOptions holds the output target but no format. Streaming() decides between a folder and standard output, and the recording path always sets video.y4m and, with --audio, audio.wav or the --audio-out file. OnSound keys off soundPath being non-empty. To add encoded containers I'll put format, codec and crf fields on ShareOptions and derive the real values in one place: Container(), Codec() and Crf(). Encoded() then follows from Container(). The other option is to resolve the defaults at each call site, but the defaults depend on each other: webm means vp9 by default, h264's crf defaults to 23 and vp8/vp9's to 31. They also differ on Windows, which has no FFmpeg encoders, and with --out -, which stays y4m. Having one place for the defaults keeps the checks and the writer consistent.

Once audio goes to the encoder, soundPath can be empty while sound is still wanted. So OnSound should test an explicit audio flag instead of soundPath. Checking the options has to reject these combinations: codec or crf with y4m, mp4 to standard output, a codec the container doesn't hold, and crf above 51 for h264. Tests should pin down every default and every rejection.